When the window and qdg-cli back-test on the same database at the same moment, both read and rewrite the back-test log, and one process's rewrite can drop the other's entry. Every strategy tried must stay in the log, so the Holm correction counts them all.

At present, TBacktestLog::Record reads the whole log file, appends the new entry, and writes the file back through an atomic save. Clear just removes the file. The atomic save keeps a reader from seeing half a file, but it does nothing about two writers. If two processes both read the old contents, each writes back its own version, and the later rename wins. The earlier entry is lost, and the tally of strategies tried on a range comes out too low. Locking the log file itself would not work, because each save replaces it with a new inode. So I want a separate lock file beside it: an exclusive flock taken on a file made for that purpose and held for the whole read-modify-write. Closing the descriptor releases the lock. I'll wrap this as a small RAII class in the file-system header.

There are edge cases. flock can be interrupted by a signal, so I retry on EINTR. If the folder cannot be written and the lock file cannot be created, the class reports the lock as not held and the caller goes on without waiting; the log write would probably fail there anyway. Clear needs the same lock so it cannot race a Record. For the test, I'll fork a child, have both processes record a fixed number of distinct entries on the same range at once, then record one more and check that the range size equals both counts plus one.